Getting a typed strong or weak reference to the current object is noisy and repeated everywhere. Each place spells out a static_pointer_cast over shared_from_this, and timer and gesture callbacks rebuild the same weak-capture-and-lock lambda by hand. Wanted: one concise, consistent way to do this, so delegate and callback wiring stays readable and uniform.

In this file, build() and cellForRowAtIndexPath each get a VQFileDownloadView pointer with std::static_pointer_cast over shared_from_this(). The same cast shows up in many classes: views, controllers, Window and NavigationController. Wherever a weak reference is wanted, the code first makes a strong pointer and then converts it to a weak_ptr. The intent is always "me, as my concrete type", but the expression is long and easy to get subtly wrong. I'm replacing every such cast that needs a strong pointer with the shared base's typed helper, sharedThis<T>(). Where only a weak pointer is needed, as in VQUpdateAlertView::hidden, weakThis<T>() is the better call, because it avoids a pointless strong bump. For callbacks that capture weak, lock and forward, guarded<T> wraps the lambda and hands over a reference. I keep weak_ptr conversions at setDataSource and setDelegate so ownership doesn't change.

Behaviour must not change, so I'm not switching to dynamic_pointer_cast. The cast stays static, and calling these before the object is owned by a shared_ptr should fail the same way it does now. This still needs a look in the helper. A test should show that delegates and data sources still resolve to the same object, and that a guarded timer stops firing once the banner is destroyed.